On the patient form, an impossible birth date such as 31/02/2015 raises an error as soon as the field is left. A full stop typed into a numeric field is dropped, so "45.5" silently becomes 455. The date should instead be reported by Confirmar, and a full stop should act as the decimal comma.

Today the "not a date" row of ageOnLeavingBirthDate expects two things when 31022015 is left while editing. The third column flags the age step, presumably the age question, and it is true. The error flag is also true. I want leaving that field to do nothing: no age when there is no calendar date, and no error box at that moment. Confirmar then names the bad date with the other checks. The valid-date and browse rows stay as they are. I'll add a comment there so the intent is clear.

For soNumero, the filter currently keeps only digits and the comma. A weight typed as "45.5" loses its point, and with it the intended value. Turning the full stop into a comma fixes that. It also means the old "-1.5e3 kg" input would now read "1,53", so I'll drop the point from that row and keep it about signs and letters. A separate row should pin "45.5" to "45,5". The day-profile grid probably needs the same behaviour, including the keypad full stop, and its BMI should be checked against 45,5.